The text comparison dialog still shows its interface in Chinese: the window title, the hints above the two text boxes, the Import A/B buttons, the Compare button, the suggested-changes caption and the "from the editor" button with its tooltip. The rest of the application is moving to English as its source language, so these strings should be plain, short English. Translations can then be built from them, and the dialog reads consistently with the others. The layout and behaviour of the dialog should not change. Only the words the user sees should.

DiffDialog builds its widgets by hand in the constructor. Every user-visible string goes through tr(), and those source strings are Chinese. The window title is "文本比较". The sourceTip and targetTip labels tell the user to type, paste with Ctrl+V or use the import button. The importSource and outputTarget buttons read "导入A" and "导入B", diffResult reads "比较", modifyTip is the caption over the suggestions, and fromEditor carries its own caption and a tooltip. Since tr() keys translations on the source text, the English interface can only exist through a translation file, and the source language stays Chinese. The other dialogs are getting English source strings, and this one should match.

I am keeping the change to the tr() arguments only. Object names, grid positions, the fixed() size policy, the style sheet and the hidden state of fromEditor stay exactly as they are, so nothing about layout or wiring shifts. I considered leaving the Chinese in place and adding an English .ts file instead, but that keeps the odd source language the rest of the project is leaving behind. The tips have to name the buttons with their new captions, so they say "[Import A]" and "[Import B]" to match importSource and outputTarget. They keep the embedded newline so the labels still break onto two lines. The title becomes "Compare Texts", in title case like the other window titles.

For edge cases, the English strings run longer than the Chinese ones. The fixed() policy is applied to the buttons, so "From the Editor" and "Import A" should size to their text. The tip labels sit in grid columns beside the buttons, and at the resize(780, 352) default they probably still fit, but I will glance at the dialog to confirm. Any existing Chinese translation file keyed on the old source strings becomes stale and will need updating from the new English sources. That still needs a look in whatever .ts files the project carries.

Other places follow the same renaming. PhoneticDialog gets English captions too, "Look-up by Sound" among them. The help page the player window opens must mention "Look-up by sound" and "Compare texts" instead of the Chinese names. The existing desktop test, helpOpensTheRightFile, checks for those words in the help file, so the help text and the test change together.

A test for this dialog should pin down that the window title and the key captions are the English strings when no translator is installed. It should also check that the tips still reference "[Import A]" and "[Import B]" as the buttons are labelled, and that fromEditor stays hidden by default.